The test that a worker thread and the main thread can save entries concurrently without mixing up ids only hopes to hit a collision by looping. It cannot prove the main thread really waits for the connection before touching shared state. We need a deterministic test that catches a save which fills shared rows before it holds the connection.

Today TSqlDatabase guards its connection with a plain std::recursive_mutex, and each statement object takes a std::unique_lock on it. Nothing can observe when a thread blocks on that lock. The current test runs two loops of saves on two threads and checks the row count afterwards. That catches nothing reliably: whether the two saves interleave depends on scheduling. To make the race deterministic, the test has to pause the worker inside its duplicate check, which it does through an sqlite3 trace hook. It then has to react at the exact moment the main thread starts waiting for the connection. So I am replacing the member's type with a TConnectionMutex from core/ConnectionMutex.h, which offers SetWaitObserver. mutex() and the statement's unique_lock switch to that type.

The new type still has to satisfy the lockable requirements for unique_lock. It also needs to stay recursive, since callers probably re-lock on the same thread. I still need to check how other callers of mutex() use the returned type. The test should pin that the main save waits, that the table is not yet editing when the wait starts, and that both saves keep their own ids.